When a handler of the rich text box's Change signal asks for a snapshot, it can get one from before the edit, so its plain text disagrees with Text(). Snapshots must reflect the change by the time Change is told, and marking changed paragraphs should stay simple.

The box listens to contentsChange twice. contentsChanged emits Change, and a second lambda, connected after it, calls RichTextSnapshot::markChanged and resets m_snapshot. Because the lambda runs later, a snapshot requested during Change is built from stale cached units. I will fold that work into the start of contentsChanged, ahead of the m_quiet return, so format changes and the box's own edits still mark units. A test in ChangeComesForContentOnly should check that snapshot().plainText() equals Text() inside every Change.

In markChanged itself, the hasFrames shortcut computes root->childFrames() on every call only to skip frameAt. I expect frameAt to return the root when there are no child frames, which the existing frame == root test already handles, so I am dropping the shortcut. That needs confirming, because the behaviour would otherwise differ. A change inside a table should still mark the paragraph before its outermost frame.